The eight line speeds, their read/write timings and the parity codes are each defined separately in several places: the settings header's ParityCode enum, the search's kLineSpeeds, the Modbus timing table and the profile's speed keys. They can drift apart. The line-format facts should live in one place that everything uses.

Today the connection settings header declares ParityCode with kParityNone, kParityOdd and kParityEven. The dev.dat text reader and writer loop over kLineSpeeds from the search settings. The Modbus code keeps its own kTimes rows of ReadTimes and uses timesFor() to choose the slower row for a speed between rows. The profile code lists the speed keys as strings and has to static_assert that their count matches kLineSpeeds. So the speeds are written out at least three times, and the parity codes are compared as raw ints in several places. I'm moving all of it into a shared line-format header. This header is included here in place of the enum, so ConnectionSettings still stores parity as an int code. The default stays kParityNone, and the field's comment points to the decoding function.

Because the shared header brings parity names into scope, the profile's key constant kParityOdd clashes, and I rename it along with the other two parity keys. Each row of the old timing table has the same value for readPerByte, writeInterval and writePerByte. That lets a single per-byte field together with a separate read interval keep the exact same values. Tests should check that the port timeouts for every listed speed and both functions are unchanged. They should check that an unlisted speed still gets the slower neighbour's times, and that any unknown parity code is still written as "N".